The main window has no serial link to the device yet. It needs its serial port driver, set up with the design settings the device expects: port \\.\COM2, two stop bits, no hardware flow control, DTR not raised when the port opens, and 9600 baud. The startup test must check these settings. It must also run without real serial hardware and without waiting on the wall clock. That way, serial behaviour can later be tested quickly and the same way every time. The firmware-folder accessor should also say clearly that it returns CP1250 bytes, not text.

Right now TForm1 takes only a DesktopServices reference. The test fixture builds it from a FakeDesktop, so nothing in the window can reach a serial port or a clock. I want the form to own a TSerialPortDriver. The driver needs a serial backend and a clock. If the form built a POSIX backend and the system clock itself, the tests would touch real devices and real time. So I pass both in. I group them with the desktop in a small Services struct rather than adding more constructor parameters, because more dependencies are likely to come. The application passes the POSIX backend and the system clock. The test passes a simulated backend driven by a virtual clock.

The fixture's member order matters. The clock has to be declared before the simulated backend, because the backend takes the clock when it is built. Both have to come before form_, so the form is destroyed while its driver's backend and clock still exist. The constructor sets the port name, the stop bits, the flow control and the DTR-on-open flag. It does not set the baud rate, so the 9600 the test expects probably comes from the driver's default, and that is worth confirming. Setting an explicit name should probably make the driver report pnCustom as its port, and the test pins that down too. The string literal needs doubled backslashes to give \\.\COM2.

The startup test should check each design setting through the dane() accessor, so a later edit cannot quietly change them. I'm also renaming FirmwareFolder to FirmwareFolderBytes so callers don't treat the CP1250 bytes as UTF-8. The invalid-kind test has to use the new name, and any other callers probably need the same update.